Several sources are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and long signatures wrap where they no longer need to. Bring the files into line with the formatter, without changing behaviour, so formatting checks pass.

In SceneSummary, the one-line overrides setMaterialAmbient, setMaterialDiffuse and setMaterialSpecular each put the whole body, a call to setColour with a MaterialInfo member pointer, on the signature line. That runs past the column limit the formatter enforces. The same thing happens with setMaterialDiffuse in KeepingBuilder. Other files have the opposite problem. Signatures such as setTargetKey and declarations such as applyDisplacementReference are wrapped earlier than the limit now requires. Trailing comments in several structs are also not aligned the way the formatter aligns them. The fix is to let the configured formatter produce the layout rather than hand-tune each line. Hand-tuning would drift again on the next run.

For these three methods I break each body onto its own line and leave the short overrides such as allocVertices on one line. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree again produces no further changes.